A short, loud line click just before a telegram throws off the telegram measurement. Today the loudest moment in the recording sets the level the telegram is judged against. A click a few samples long at twice the telegram's amplitude can push that level so high that the real telegram no longer counts as loud. The telegram should be found as the longest loud stretch, not the loudest instant. Its tones and bit rate should come out right despite such clicks.

FindTelegram sums squared samples into quarter-window blocks. windowAt(j) is the power of the four blocks ending at j. It takes highest as the largest windowAt over the recording and calls a window on when four times its power exceeds highest. The longest run of on blocks is the telegram. An eight-sample click at ±32000 holds a lot of energy, so every window that covers it can outweigh the telegram's own windows by more than four to one. The telegram then drops below the threshold, or only the click's neighbourhood survives. Rather than clip samples or use a median, which the block structure doesn't suggest, I'll require the level to be held. For each j from 7, I take the smaller of windowAt(j) and windowAt(j - 4), the two adjacent non-overlapping windows, and use the maximum of that as highest. A click fits inside one window at most, so it can't dominate both. A telegram spans many windows and keeps its level.

This needs at least eight blocks, so the early return moves from blocks < 4 to blocks < 8. Very short inputs now yield an empty range. The header comment should say the highest is held over two windows. A test should put a click at twice the telegram's amplitude just before it, at 200 and 1200 baud, and check that f0, f1 and the bit rate still come out near the true values.